Add a way to render audio offline with this processor. Today, constructing the processor always loads the user's preset library, so an offline tool starts from whatever Default preset the user saved and may touch preset files. The gains' drift and the meters also follow the message-thread clock, so a faster-than-real-time render drifts differently from playback, and two runs on the same input never match. The tool must be able to start from the factory defaults without touching any preset file, and to fix the drift so the same input, settings and seed give identical output every run.

Today the constructor always calls loadPresetLibraryAtConstruction, then captures the result into stateSlotB and stateSlotA. Timer 7 does the meter housekeeping every tick. It publishes latency, applies the published levels, and skips the twelve level smoothers by a tenth of a second's worth of samples. It also services each band's drift timer, so the drifting gains get their restarts on the message thread. The destructor stops timers 7, 8 and 9. Everything that moves over time is therefore tied to wall-clock ticks, and a bounce run faster than real time has the wrong drift. Each band also draws from its own unseeded random sequence, so no two runs agree.

For construction I'm adding a PresetLibrary choice. I use an enum rather than a bare bool so call sites read plainly. It defaults to load, so the plug-in behaves as before. With leaveAlone the constructor skips the library load entirely. The A/B slots are then captured from the factory defaults. I still assign presetManager.presetFolder, so I need to check that this assignment alone creates nothing on disk.

For the drift, the bands now count renewals in audio samples themselves, so the timer no longer services them. setDriftSeed gives each of the six bands its own stream, kestrin::DriftRandom::streamSeed(seed, stream++). If every band got the raw seed, all six would drift in lockstep. The header says to call it before prepareToPlay.

Timer 7's body moves into meterTick, which advances the meters by the time that actually passed. Nothing starts 7, 8 or 9 as timers any more, but I keep case 7 so a direct call still does a tick, and I record lastMeterTickMs there. Since those timers no longer run, the destructor only needs to stop timer 0. I should confirm that no other code still starts 8 or 9. The undo manager becomes a BoundedUndoManager and watches apvts.state from the start. The header also declares hostValueEcho before it.

Tests should pin down four things. Two processors built with leaveAlone, given the same seed, settings and input, must render bit-identical output. A different seed must give different output. Constructing with leaveAlone must create and modify no file in the preset folder. The default construction must still load the Default preset.